The menu tests check far too little. Only the author page gets any look: the test counts its labels ("at least five") and checks the background picture. Nothing confirms that each 切换 entry, or 关于/作者, opens the right page, with the right title and the outer size its design gives. A wrong or mis-sized page would pass unnoticed. The author page's credits are not compared by text at all. Also, if an entry ever opens a window that is not modal, the test just hangs until the global timeout rather than failing at once. Tighten all of this.

Right now the modal helper, `whileModal`, schedules a zero-delay timer that grabs `QApplication::activeModalWidget()` and does `QVERIFY(modal)`. If the page that opens is not modal, that check returns from the lambda, but the window stays open. Whatever loop keeps `trigger()` from returning keeps waiting. So the test sits there until the harness timeout kills it, and the failure message tells nothing useful. I want that case to fail fast. Before `QFAIL`, I close every top-level widget, so the waiting loop ends and the test reports "the window that opened is not modal" on the spot. Closing everything is blunt. But after a failure the test is over anyway, and it is the only reliable way to unblock the loop without knowing which window is the stray one.

Next, the coverage gap. The menu test walks the menu leaves but never checks that each leaf leads somewhere specific. I'll add a data-driven test with one row per page entry. Each row holds the menu path, the expected window title and the outer size from the design. I state the outer size, not the client size, because that is what the designs give. I convert with the same frame allowance the layout test uses: 3 px on each side and a 23 px title bar. To look an action up by path I need a small helper, `menuEntry`, built on the existing `menuLeaves`. If it returns null, `QVERIFY(entry)` catches a renamed or missing entry before anything is triggered.

Triggering an entry blocks until the page closes. So the page's title and size have to be captured inside the `whileModal` callback, into locals. The `QCOMPARE`s run after `trigger()` returns. Row names come from the joined path, so a failure names the entry.

The sizes have to agree with the layout test, which now also carries a table of outer sizes keyed by the same paths. That test also insists every `pageMenu()` entry has a size, so a new page can't slip through there. My table here is a separate copy. Keeping the two in sync is manual for now. That is acceptable, because a disagreement would fail one of the two tests.

For the author page, "at least five labels" proves almost nothing. The shared harness is gaining `compareCaptions`, which checks every shown label, button, group box and combo box against an expected list. It flags a caption that is missing, wrong, or not listed at all. Picture labels are skipped, so "背景" won't trip it. I'll cast the page to `Window`, verify the cast, and list the four captions: the title label "Orvandel 配方语句生成器\n制作" and the three names. Because unlisted captions fail, adding or dropping a credit will be caught. I'll also pin the heading's 16 px bold font, since that is part of how the page should look. The existing background pixmap checks stay as they are.

In short, the tests should pin down four things. Every page entry is modal. Each entry opens the page with its exact title. Each page has its design's outer size. The author page shows exactly its credits, with the styled heading.